When the runs index is damaged so that its lookup by file name no longer matches the table, it goes wrong quietly. The quick check passes such a file, so nothing rebuilds it. After that, earlier runs can go missing, stale rows can survive a refresh, and a run can show the wrong folders. A file can also end up with two rows, and refreshing then deletes both, including the good one. I want every read and refresh of the index to go by what the table actually holds. Any extra row for a file should count as stale and be removed, so a damaged index heals on the next update.

Today `updateIndex` reads `file, size, modified` from `runs` and matches each row against the folder's stamps. When a row matches, its stamp is erased from `stamps`; when it doesn't, the file name goes into `stale`. The stale rows are then deleted with `DELETE FROM runs WHERE file = ?`. `loadIndex` and `foldersFromIndex` also query `runs` plainly. The trouble is that SQLite is free to answer `WHERE file = ?` from the index on the file name. The quick check we rely on does not examine that lookup, so a damaged file can pass it while the index points at the wrong rows or at none. A delete by file name can then miss the row it should remove, and `foldersFromIndex` can return nothing or the wrong run's folders.

The fix is to stop trusting the lookup anywhere these functions read `runs`, by adding `NOT INDEXED` so SQLite scans the table itself, and to identify stale rows by `rowid` instead of by name. Going by rowid also handles duplicates. The first row that matches a file erases its stamp, so a second row for the same file finds nothing and is marked stale. With rowids, only that second row is deleted. Deleting by name would have removed both, and the file would then be left out of the index, since its stamp was already erased. I could drop and recreate the index instead, but that is a repair step the quick check would have to trigger, and it cannot, because it doesn't notice the damage. The scan costs little, since the table has one row per kept run. I still need to confirm `runs` is an ordinary rowid table, and check that nothing else reads it by file name.

A test should build an index holding two rows for the same file with the same stamp. It should then show that `updateIndex` leaves exactly one row, that `loadIndex` yields that run's point once, and that `foldersFromIndex` returns its folders.